The gateway's JSON report gives the line's use only as a percentage. Whoever reads the report cannot tell how long the line was actually held. The line section should also report the time the line was busy, in seconds, next to the percentage and counters.

Today GatewayJson builds the "line" object from two things. One is CountersJson(Figures.Line). The other is Figures.LineUsePercent(). TGatewayFigures probably already keeps a LineBusy duration, and LineUsePercent likely derives from it, but the report never shows the raw time. A percentage hides the scale. When a request holds the line for its whole timeout, as in the deadline tests, the absolute busy time is what shows it.

I'll add a "busySeconds" field beside "usePercent". I'll convert LineBusy with std::chrono::duration<double> and count(), which gives fractional seconds whatever tick type LineBusy uses. That avoids integer truncation from a duration_cast to whole seconds. The file needs <chrono>. The line object grows past one line, so I'll reflow it. The other keys and their order stay as they are. A test should check that the field is present and numeric, and that it is positive after some reads have gone to the line.